When the program is asked to end from outside, by a termination signal or by a logout through the session manager, unsaved text in the writing window and in the protocol and correction windows depends on someone answering the save questions. If nobody is at the machine, or the logout allows no questions, the text can be lost. Every text should be copied somewhere safe as soon as such a request arrives, before any question is asked. Those copies should stay if the program then ends with the text unsaved. At the next start, the user should be told where the copies are.

Programmende handles the requests to end from outside. SignalEmpfangen ends at once on a second signal, or when questions are already open. Otherwise it runs FensterSchliessen(true) and calls exit(0) if that succeeds. AbmeldungAnfragen asks through FensterSchliessen(false) when interaction is allowed, and cancels the logout if closing fails. SofortBeenden sets FSofort and exits. On every one of these paths, unsaved text survives only if someone answers a box. When a logout allows no interaction, AbmeldungAnfragen returns without doing anything.

The Notsicherung class provides Sichern to write copies and Behalten to keep them, plus NotkopienMelden for the start. Programmende owns one, created in its constructor as a child of the writing window. Its header says the protocol and correction windows are reached through global pointers and must already exist at that point. I still need to check that Programmende is constructed after both of them. Reporting old copies should wait for the event loop, so I schedule NotkopienMelden with a zero singleShot on the writing window instead of showing a box during construction.

Sichern goes first in SignalEmpfangen and AbmeldungAnfragen, ahead of every early return. That covers the second-signal path and the logout without interaction. Behalten goes wherever the request path actually ends the program. That is after FensterSchliessen succeeds for a signal or a logout, in the branch of FensterSchliessen where an unchanged writing text leads straight to exit(0), and in SofortBeenden. SofortBeenden also calls Sichern itself, because a logout that allows no questions may send only the end and no earlier request. Writing again there is cheap, since Notsicherung keeps the bytes of the last copy. When the user cancels instead, Behalten is not called, so a copy can still go once its text is saved or the program ends the normal way.

Tests should pin several things, using a fake ISitzung. A copy must exist before the first question appears. A logout with interaction forbidden must still write one. A cancelled logout must leave the copies removable. After any exit through the request, unsaved copies must remain, and the next start must name the folder once.